When a search has a node limit, the poll interval comes from the limit alone, so a reduced playing strength loses its own shorter interval. Weak levels should keep polling at least as often as their strength asks for, even when a node limit is also set.

Right now nodes_between_polls lets a node limit decide the interval no matter what the strength is. The test expects 5000 for strength 0 with a 5000-node limit, 10000 for full strength with a 10000-node limit, and 30000 when that limit is 50000. A weakened strength has a short interval of its own, and the slowdown probably depends on polling that often. So a node limit quietly overrides the weakening and a low level polls far less often than it should. I want the node-limit interval to shorten the strength's interval, never lengthen it.

The plan is to take the smaller of the two values. The full-strength cases keep 10000 and the 30000 cap. For strength 0 the test should expect 1000 under both a 5000-node and a 100000000-node limit. Strength 119 should give 15000 under a huge limit but 500 under a 500-node limit. The clock path stays at 1000 whatever the strength. The test comment has to say that a node limit shortens the interval and that a limited strength keeps its own shorter one.